The fake archiver library that our archive tests load still reports left-out entries in the old "name, then reason text" list format. The real list format now gives each reason as a message id, an errno and any arguments, so the program can show the reason in the user's language. Until the fake speaks the new format, the tests cannot check that left-out entries arrive intact and render correctly (for example "No such file or directory" or the named-pipe message). Please bring the fake's output in line with the documented format.

Today LeftOutEntries reads FAKE_ARCHIVER_LEFT_OUT one line at a time. It splits each line at the first '|' and writes the name and the rest, each followed by a NUL. The library's records now hold a name, a message id, an errno and a decimal count of arguments, then the arguments, each field ending in a NUL. So a test line should be written as "name|id|errno|argument|...". The fake has to split the whole line on every bar and put the argument count in after the third field.

I will split the range from p to end with std::find rather than copying the line into a string first. Every field goes into a vector, the vector is padded to at least three fields, and the count (the number of fields past the third) goes in at position 3 before everything is written out. That count is worked out before the insertion, so it counts only the real arguments. I let the fake compute the count itself so that test inputs do not have to state it. Because arguments vary in number, a fixed set of fields would not do. A bare "name" line comes out as the name, two empty fields and "0". How the decoder treats an empty id or errno probably still needs a look. The buffer stays a plain static, as the comment about unloading requires. The header comment has to describe the new record layout, and I need to include algorithm and vector.

The existing test should use the new format. It feeds 4760 "gone/fileN.txt" entries that use the system-error id with errno 2, and a "fifo" entry that uses the named-pipe id with errno 0. It should check that entry 4759 renders as "No such file or directory" and entry 4760 as "名前付きパイプ", for both the 7-Zip and LHA libraries.